Today the scrub player's decoding thread hands every picture, seek completion and failure to the UI thread as its own queued call, and each call carries its image or message. During a fast drag these calls pile up and hold images the UI will throw away. Instead, the worker should only wake the player. The player then collects what is current, so stale results cost nothing and results still arrive in seek order.

Right now the ScrubPlayer constructor fills ScrubWorker::Callbacks with three lambdas. Each one runs on the worker thread and posts a closure through QMetaObject::invokeMethod that captures its payload, sometimes a VideoImage. On the UI thread the closure compares item with item_ and drops the result if the item has changed. Seek completions are downgraded to unfinished when the item no longer matches. So every stale frame still travels through the event queue carrying its image. The generation filter is also spread across three lambdas.

I'll have the worker queue its reports under its own mutex and call a bare Wake. The player's takeReports then drains them with take(item_). I re-read item_ on every iteration because completeSeek may replace the item part way through. take keeps the seek-order rule: seekDone always comes back, marked unfinished if its generation is stale, so workerSeeks_ stays balanced. Pictures and failures from other generations are dropped. A wake-up may find nothing to take, and that has to be harmless. Reports still queued when the worker is destroyed are dropped. The header comments need updating to match. Tests should pin down that a seek for a replaced item completes with false and shows no picture, that completions stay in order, and that an item change made inside a completion filters the reports that follow it.